The two byte figures a stream job reserves, 4194304 for every job and 904166 per square of the widest square row, are bare literals with no stated origin. They silently duplicate values that the work layer already defines, its default per-job byte limit and its assumed group size. They should follow those settings so the reservation cannot drift out of step when they change.

Right now `kJobBaseBytes` is hard-coded to 4194304 and `kJobSquareRowBytes` to 904166. The comment on `job_bytes_needed` repeats those numbers: 4 MiB plus 904166 per square of the row with the most squares. Nothing ties them to the work layer. The base figure is really one job's own byte limit, `work::kDefaultJobByteLimit`. The per-square figure is two groups at the unmeasured mean group size, `work::kUnmeasuredGroupBytes`, plus 128 KiB: 2 * 386547 + 131072 = 904166. If either work setting moves, the stream reservation against `work::kReservationCap` would be wrong and nothing would flag it.

I'll include `work/schedule_limits.hpp` and define both constants from the work values. I'll write the arithmetic out in a comment so the 904166 stays readable. The reservation formula stays as it is, so `job_bytes_needed` keeps its behaviour. Its header comment should name the constants, with the current numbers in parentheses. I'm keeping the two-part formula rather than folding it into one derived number, because callers and tests probably reason about base and per-row bytes separately. I still need to check that `kDefaultJobByteLimit` really is 4194304 and `kUnmeasuredGroupBytes` really is 386547. I also need to check that including schedule_limits creates no include cycle. A test should pin `job_bytes_needed` for an empty mask and for a few row shapes against both the derived constants and the literal values, so a change to the work settings shows up.